The TDS session's audit line keeps quoted texts in some batches where they can make up a password that no reading of the text finds. Today only a batch that fails to parse, or one whose dynamic EXEC is seen to reach a built login statement, loses its quoted texts. A batch that builds a password from pieces and then fails at run time (a CAST whose error quotes the built text, say) keeps them. So does one that runs built text in a form the check does not recognise. The line should be masked by the batch's class: any batch that may run built text, fails, or reaches a built login loses every quoted text.

run_session_sql parses the pieces once and then walks them. A piece that does not parse sets unreadable. Otherwise runs_dynamic_sql looks for an Execute whose procedure is "@dynamic", inside IF branches and blocks. Batches that are unreadable or not dynamic are audited before the run, with kQuotedTexts only if unreadable. Dynamic, readable ones are audited after check_and_run, with kQuotedTexts only when rights.hidden_login_text() says a built login was reached. Two gaps follow. A run-time failure never raises the masking, although its error can quote a value built from pieces. And the grammar check only catches the forms it names; sp_executesql, for one, is probably not an "@dynamic" Execute.

I will drop runs_dynamic_sql and the two-path audit, and always audit once, after the run. The audit still runs in the database the batch began in, through began_in and began_key, and before the answer is returned. To know whether the batch failed, I read tds::errors_built_on_thread() before and after check_and_run. If the count changed, some statement failed. The masking then comes from log_masking_for(text, failed, rights.hidden_login_text()). That helper lives beside the other masking code so that the wire path can share it. It detects built text by the word EXEC in any case, not by the grammar. A word match over-masks now and then, but it cannot miss a form, and an unparsable batch is covered anyway because it fails.

The error-count approach assumes that every failure in check_and_run, parse errors included, goes through the thread's error builder. That needs a look, or an unparsable batch could fall back to kPasswords. Auditing after the run also changes ordering for ordinary batches, which used to be logged before they ran. That seems acceptable, since the line still precedes the answer. The wire server should make the same move. It computes its masking by class and answers the client with the unmasked error text, masking only the log line.

Tests should pin log_masking_for over plain, failed, and reached cases. They should cover EXEC inside a never-taken IF, lowercase "execute" of an expression, sp_executesql, and EXEC in a later GO piece. Under kQuotedTexts they should also check that an error's quoted value is masked from its first quote to its last, even when the value holds quotes itself.